Loading a file through the bounded reader is slower and uses more memory than it should. It grows the buffer one small chunk at a time, issuing many small reads for a large file, and can hold nearly a whole extra chunk beyond the limit. I want the file read in as few calls as possible, sized from the file itself, never holding more than one byte past the limit. A file that grows while being read must still be caught.

Today `ReadUpTo` starts from an empty vector and, on each pass, resizes by `kReadChunk`, reads one chunk at the current offset, then trims to what arrived. It stops at end of file, or once the size passes `bound`. A big file therefore costs one `ReadFileAt` call per chunk plus repeated resizes. Because the last read is a full chunk, the buffer can end up well past `bound + 1`. I'll ask `FileSizeOf` for the size first and return false if it fails. I'll size the buffer to the smaller of size and `bound`, plus one, and read into the unfilled tail until a read returns zero.

The spare byte handles a file that grew after being measured. If the buffer fills, I extend it by a chunk, capped at `bound + 1`, and stop once `have` passes `bound`. Callers then still see "over the limit" as a size above `bound`. A file that shrank simply ends early, and the final resize trims to `have`. On a read error I no longer clear `bytes`, so callers probably ignore the buffer on false, but that still needs a look. The read length is cast to `unsigned`, which assumes the remaining tail fits in that type; I should check what range `bound` can take.

Tests should pin down three things: a file exactly at `bound` is returned whole, a file one byte larger reports `bound + 1` bytes, and an empty file yields nothing.